The application-process test carries its own copy of a deadline-bounded polling loop, and the shared test helper already does the same thing. The two should be one: the test should keep polling at its current coarser interval, with no duplicated logic to maintain.

The test's waitFor builds a QDeadlineTimer and loops. It calls done(), returns false once the deadline has expired, and otherwise runs QTest::qWait(50) before asking again. The shared test::waitUntil in the support code has the same shape, but its sleep is fixed at 2 ms. That short step suits in-process checks. Here, though, each check queries another process's windows over the X connection, so polling every 2 ms would be wasteful. The fixed step is probably the reason this test copied the loop instead of using the helper.

I will give waitUntil a stepMs parameter and have waitFor forward to it with 50. Hardcoding 50 in the helper is not an option, because the in-process callers rely on the tighter step. I will add a comment in waitFor explaining the larger step. The QDeadlineTimer include is no longer needed in this file, and WaitUntil.h takes its place. Every existing caller of waitUntil must now pass a step, so those call sites need a look, or the parameter needs a default of 2. The behaviour to keep is that the loop returns true as soon as done() holds and returns false after the deadline expires.